The command-line tool can build a shape collage only from a saved photo library. It should also build one from the frames of a video file, the way the window's "Use this video file" option does. A video can be named on the command line, or it can be the library's only entry. To make that possible, the video-reading code needs three things. It must report the video's frame rate. It must hand out frames for any position, in any order, on a worker thread. It must send its warnings to a log the caller chooses, because the activity log may only be used by the thread that owns it.

Today ReadVideoInfo opens the file, works out the duration and a frame count from the first video stream, and writes any failure straight to LogActivity. GrabVideoFrame seeks, trying three flag sets in turn. It then decodes up to the target time and also reports its three failure cases through LogActivity. The activity log belongs to one thread, so a collage built on worker threads cannot call these functions without breaking that rule. The frame rate is also read only to compute the frame count and is then dropped. The tool needs it to turn a frame rate and duration into an amount, such as one frame in twenty.

I plan to give both functions an optional log, a std::function that takes a line. An empty log falls back to LogActivity, so existing callers keep their present behaviour. A small Write helper does that choice. The alternative would be to make the activity log itself thread-safe, but that concerns code outside this file. A caller-supplied sink is simpler and also lets the CLI send lines wherever it wants. ReadVideoInfo also records frameRate, but only when both the numerator and the denominator are positive, so a stream with a missing or zero rate leaves it at 0.

The collage code wants a callable that returns a frame for a position p. It should not have to manage the decoder itself, so I add MakeVideoFrameSource, which returns a closure over shared state. The decoder is created lazily on the first call, not in the factory. That way it is opened on the thread that actually grabs, which matters if the decoder has thread affinity. State sits in a shared_ptr so the std::function stays copyable. The header has to say that the source must be called from one thread at a time, because nothing here locks it.

There are several edge cases. If open fails, I mark the source unreadable and log once. Every later call returns the stored image at once, which is still null, so a broken file does not fill the log. If a grab fails, GrabVideoFrame leaves *frame untouched, so returning source->last gives the previous frame again, or a null image if no frame has been had yet. Each call seeks independently, so out-of-order positions work. A p past 1 makes the seek or decode fail, and the caller gets the last good frame.

Besides the header, the CLI needs a --video option and the rule that a library holding a single video behaves the same way. Tests should check four things. frameRate must be 25 for a 25 fps clip. Frames fetched out of order (150, 20, 240) must match their expected colour. A position beyond the end must return the previous frame, write to the caller's log and leave the activity log empty. For an unreadable file, two calls should both give null images with exactly one line, starting with the "could not be read" warning.